The tests for the transform matrices and the roll/pitch/yaw read-back have grown into many small cases that repeat the same setup and spread one idea over several tests. Translation, the turn-over past 90 degrees and the straight-up or straight-down cases each have their own test, with the same three-line comparisons written out each time. I want the file cut to a few tests, each stating one behaviour clearly. The promises that matter must still be checked: the order of turns, translation, the turn-over, the yaw taken near the vertical, and rebuilding the matrix over the grid.

Right now the file has a plain Matrix4 test that checks zero start-up, row-by-column products, identity and assignment. Two TransformMatrix tests follow, one on the order of turns and one on translation, which reads m[0][3] through m[2][3] directly. Then come five CalcRPY tests: pure turns with sweeps over roll, pitch and yaw, the vertical forward axis, the turn-over past 90 degrees, the whole-grid rebuild, and a separate check that translation leaves the attitude alone. Much of this is repeated per-component EXPECT_NEAR on x, y and z, and the same idea is split across tests. The grid test also guards its "angles come back" check with a double remainder test plus a flipped flag. That is hard to read, although over the grid it probably reduces to "|pitch| < 89 and |roll| < 89".

I start with a small PointDifference helper, the largest absolute component difference, next to RotationDifference. That turns each three-line point comparison into one EXPECT_LT. The two TransformMatrix tests then merge into one. It keeps the left-multiplication check (PitchMatrix(m, 25) against PitchMatrix(I, 25) * m). It keeps the order of roll, then pitch, then yaw, compared with the point corrections. It checks that a pure translation moves the origin to t, and that translating after a 90-degree yaw moves the turned point to (t.x + 1, t.y, t.z). I drop the raw column-three element checks, because the behaviour through Apply is what callers depend on. The bare Matrix4 arithmetic test goes too. The product is still used through PitchMatrix(I, 25) * m, but whether another test covers Matrix4 on its own still needs a look.

For pure turns, the fine roll and pitch sweeps add little over their endpoints, so I keep roll ±90 and pitch ±89.5. I keep the full yaw loop from -720 to 720, since that is where wrapping through modgeo into (-180, 180] is really tested. The separate range asserts go, because matching modgeo(a) within 1e-9 already pins the range. The turn-over cases join this test. A roll of 120 reads back as roll 300, pitch 180, yaw 180, not normalised. A pitch of 120 reads back with roll and yaw that are 0 modulo 360. I put the latter through the same expect lambda by building an Rpy whose roll and yaw are first passed through std::remainder.

The vertical test becomes a table of roll, pitch, yaw, the expected pitch and yaw, and a tolerance. The exact-vertical cases use 1e-9 and must read roll exactly 0.0. The two cases at 89.97 use looser yaw tolerances, 1e-6 and 1e-3, and are not held to a zero roll. For every case I also check that the angles read back rebuild the input matrix within that tolerance, which only the last case checked before. Pitch is compared to 1e-9 in all of them, so the 89.97 cases now also pin the read pitch. That is probably exact, but it is a new promise to watch.

The grid test absorbs the translation test: it reads from TransMatrix(m, Point(150, -40, 12)) and compares with the untranslated m. Every point on the grid then shows that translation changes nothing, not just one attitude. The exact-return guard becomes fabs(pitch) < 89.0 and fabs(roll) < 89.0, which leaves out both the vertical and the turned-over readings.

What the tests must still pin down: new turns multiply on the left, the turn order, the effect of translation, yaw wrapping, the un-normalised turn-over reading, and a zero roll with summed yaw at the exact vertical. Every reading must rebuild its matrix, with |roll| at most 90 modulo 360 across the grid. The roll-120 rebuild check at 1e-12 is dropped. The grid still covers rebuilding at 1e-9, provided its roll range reaches 120, which I should confirm.